The PNG thumbnail tests carry private copies of helpers that other test files also need: reading a file whole, reading a value from /proc/self, asking the fast PNG reader whether it takes, declines or refuses a file, and finding and running ImageMagick's convert for a Lanczos reference. Other test sources keep their own near-identical versions, so the copies can drift apart and a fix lands in one place but not the others. I want these tests to use one shared set of helpers, with every test keeping exactly the verdicts and checks it has today.

Right now the PNG thumbnail test file defines several helpers in its anonymous namespace. `proc_self_value` scans /proc/self/status or /proc/self/io for one "name: N" line and returns -1 when it is missing. `read_file` returns a file's bytes, or an empty array when the file cannot be opened. `fast_verdict` opens a path, runs `PngFastReader` through `read_header` and `read_rows`, and sorts the result into `FastVerdict::declined`, `refused` or `taken`. `matches_imagemagick_lanczos` looks up convert with `QStandardPaths`, runs it with `QProcess::execute` and compares the exit status. The image format tests have their own `read_file`, a `has_convert`, and their own convert lookup in `write_image`. The shared fast-reader header builds a memfd by hand in two places and repeats the reader loop inside `fast_reader_rows`.

I am moving all of this into a shared test header and one place for the fast reader. The verdict logic goes into the header next to `fast_reader_rows` as `fast_reader_verdict`. It has an fd overload that can also collect the rows, and a path overload that opens the file and returns refused when it cannot. Then `fast_reader_rows` is just that fd overload called on a memory file, and the same code decides the verdict for both bytes and paths. Merging them is better than keeping two nearly identical reader loops. The semantics must match the old `fast_verdict` exactly. Declined means `read_header` fails with an empty `failure()`. Refused means it fails with a message, or the rows fail. Taken means every row was read. When the rows fail, any partial rows are cleared, as before.

In this file, every `fast_verdict` call becomes `fast_reader_verdict` with the same expected values. That covers `verify_fast_matches_fallback`, the trailing-data test, the damaged-data test, the transparency test, the chunk-layout test and the conformance suite. `proc_self_value` and `read_file` stay in use here, so they have to come from the shared test header with the same behaviour: -1 for a missing line, empty bytes for an unreadable file. I still need to check that the shared versions really keep those contracts. The `QProcess` and `QStandardPaths` includes go away, but `<fcntl.h>` stays.

For the Lanczos test, the skip check becomes `imagemagick_convert().isEmpty()`. The reference comes from the existing `imagemagick_lanczos` helper, which now runs through the shared ImageMagick runner. One behaviour changes at the edge. The old test did `QCOMPARE(status, 0)` before loading the reference. The helper instead returns a null image when convert fails, so a failing convert now shows up at `QCOMPARE(reference.size(), target)`. That still fails loudly, just one step later and with a less specific message. I accept that to keep one way of calling ImageMagick.

Other files change along with this. The image format tests drop `has_convert` and their `read_file` and call the shared runner. The worst-case fixture writer uses the shared `read_file`. Its empty-content check now stands in for the open failure. That works there because the file it reads was just written and is never empty. The memory-file helper used by `preview_verdicts` has to leave the descriptor in a state the /proc/self/fd path reads from the start, and `fast_reader_rows` needs the offset rewound to zero as its old code did. I should confirm that `memory_file` does both.

No new test is needed, because the existing ones are the check. Every QCOMPARE on a verdict should give the same result as before. Given a damaged file, the path overload must still say refused when the fast reader takes the file and declined when it does not. The rchar-based read bounds must still pass. The conformance suite's split between fast-served and interlaced fallback files should come out the same.